The frame benchmarks only measure headless launches of "wide": to its first painted frame, with and without writing a PNG, plus an idle frame over 10,000 messages. Nothing measures what a user actually waits for, which is the first frame appearing in a real window, either for the "wide" scene or for a normal launch that shows the welcome screen on a fresh configuration. Startup work such as painting the first frame alongside bringing up the video system and window can't be judged without that number. I want window-launch timings, and the child's peak memory, for both cases, on a display the benchmark controls.

Today the benchmark file spawns the mail executable through a single function, `launch_wide`. It builds the argument list for `--scene wide --headless` and adds either `--png <path>` or `--frames 1`. It then spawns the child with posix_spawn and reports the wall time, the peak resident memory from `ru_maxrss` in MB, and the exit status. Both launch benchmarks go through this function. So every measured launch is headless, and the SDL host's window path is never timed.

That gap matters now because the SDL host is being reworked. The first frame will be painted on a worker thread while the video system starts and the window opens. The window's surface will be created during that time too. Fonts, shaping, icons and the input method's compose tables are the slow parts. A headless run skips window and video setup entirely, so it cannot show whether overlapping them helps. I need a benchmark that opens a real window and ends once the first frame is on it. `--frames 1` without `--headless` should probably do that.

A real window needs an X server. Depending on the developer's own DISPLAY would make results vary and could pop windows up on screen. So I'll use a private Xvfb through the testing helper `zelk_ui::testing::Xvfb`, which needs the `xvfb.hpp` header. I'll start it at 1920x1200x24 as a function-local static, so it starts once and lives for the whole run. Then I'll set DISPLAY with `setenv` so every later spawn inherits it, since posix_spawn passes `environ` along. If the server has no display, the benchmark skips with an error rather than failing. That keeps machines without Xvfb usable.

To reuse the spawning code, I'll split it. A generic `launch(std::vector<std::string>)` will do the spawn, wait and measurement. `launch_wide` will keep building its headless arguments and call `launch`. The existing benchmarks will keep their behaviour.

The new benchmark takes one argument, named "normal". With 0 it launches `--scene wide`. With 1 it does a normal launch, which shows the welcome screen, using `--config-root` pointed at a directory under the temp path. That root has to start empty every iteration. Otherwise the second launch would find the first one's configuration and measure a different path. I'll remove the root with timing paused, since only the child's time counts. The benchmark uses manual time from the child's measured seconds and runs a fixed 20 iterations in milliseconds. It records the highest peak RSS as a counter and removes the root again at the end. A non-zero exit status skips with an error and stops the loop, so a broken launch never shows up as a fast one.

Some edge cases need a look. `remove_all` on a missing directory is harmless. The shared temp directory name could collide between parallel runs, but benchmarks normally run alone. On the host side, I should check that `PangoTextRenderer` may be built and used on a worker and then handed to the UI thread, and update its header comment to say so. The real check is the benchmark itself: both arguments should run under Xvfb, exit with status 0, and report plausible times and memory. Running it before and after the host change should show the overlap paying off.